Timing code across the project (the child's write timing and hidinit check, the simulator's replay clock, and the end-to-end driver's benchmarks) calls a bare free function for the current time in microseconds, pulled in from its own small header. We want time-keeping grouped under one clearly named clock facility that every caller reaches the same way. The measured behaviour and the reported numbers must stay exactly as they are.

Right now this file includes "microseconds.h" and calls the free NowMicroseconds() in six places. TimeWrites stamps a start, stops the loop once TIMED_WRITES is reached or, after the first pass, once TIMING_BUDGET_MICROSECONDS has elapsed, and records each WriteControlLow duration. CheckLive times the libraryHidinit call and reports it on the "opened" line. The same free function is also used in the simulator window's replay timer and in the e2e driver's startup timestamp and click round trips. As the project grows, an unqualified global for time reads badly and can't be told apart from other helpers, so I'm grouping it under a Clock namespace in "clock.h", which reads as a single place for time.

A forwarding alias in the old header would mean two spellings, so I'd rather move every caller at once: this file, the simulator window, and the e2e driver. Anything else that still includes "microseconds.h" needs a look. The logic stays identical: the i == 0 guard still forces one write, and only line wrapping shifts to fit the longer name. A test should confirm it all still builds and that the "timed" and "opened" report lines keep their format.